Every table the builder writes has its layout worked out from scratch. It orders the queued fields by width, pads them, builds the vtable, and hashes that vtable, even when the same kind of object with the same fields present was written moments earlier. Packs made of many similar records spend much of their time repeating this identical work. Later tables of an object that match an earlier one in which fields are present and in start alignment should reuse that earlier result. The output bytes must stay exactly the same, including vtable sharing and the buffer-limit behaviour.

Today `write_table` does everything in one pass for each table. It walks the queue and places narrow items at the end and wider ones below them, giving each item a `field_size` position, and tracks `size`, `max_align` and `max_voffset`. It then calls `require_addressable`, pads for the soffset, and sizes the vtable as the larger of `max_voffset` plus one voffset and 4. It checks `has_room`, writes the vtable and the body, and hashes the vtable to look it up in `vtables_` so an identical recent vtable is shared. The layout result depends only on which fields are queued, their widths, and where the body starts modulo 8. So for one object with the same fields present, every table after the first repeats identical arithmetic and an identical vtable.

To reuse it, I first split the placement loop into `lay_out`, which returns the table size, `max_align` and `max_voffset`. The old body becomes `write_table_uncached`, which can optionally file its result into a cache entry. For that, `queue_field` has to record which slots are present. Field ids below 64 fit in a `uint64_t` mask. Anything at or above 64 marks the mask `uncached`, and `reset_queue` clears the mask. The key is the object's address, that mask, the start alignment modulo 8, and the item count. The count is there in case the mask alone does not pin down the queue. The entries live in a small direct-mapped array of 64, indexed by a mixed hash of the address, the mask and the alignment. I prefer direct mapping to a map because a lookup has to cost far less than the layout it replaces. A collision simply overwrites the entry, and I clear `object` before refilling so a half-written entry never matches.

On a hit I copy the stored vtable bytes and write each item at its stored end above `start`. I also set `field_size` on each queued item, in case `write_item` or later code reads it. The `require_addressable` check is skipped on a hit, because the body size relative to `start` equals what was checked when the entry was filed. Room, though, depends on the buffer now, so `has_room` is still checked. On failure the fast path flushes and calls `EndTable(start)`, so it fails the same way the uncached path does. Vtable sharing must behave identically on both paths. To ensure that, I store the vtable's hash in the entry and index `vtables_` by it. The match is confirmed with the stored size and a `memcmp`, and either way `cached` is updated to point at the vtable just used.

There are limits on what gets cached. Tables with more than 16 items (`cached_items`) bypass the cache, and so do tables whose slots run past 64. An entry is filled only when the vtable fits in the `cached_vtable` bytes, which are 4 plus two per slot for 64 slots. Widths and alignments per field are probably fixed for a given object, which is what makes the object address a valid part of the key. That assumption needs a look for any field kind whose queued size can vary.

Tests should check that the cached path's output is byte-identical to the uncached path's. They should pack many records of one type with alternating field sets, and records whose bodies start at different alignments. They should cover tables above 16 fields and with field ids of 64 or more. Vtable sharing across cached and uncached tables should come out unchanged. A pack that hits the buffer limit on a cached table should fail exactly as before.